When a run starts from the main window, the memory budget is the same partial share the command line uses. Some runs that used to finish in memory now go to the external run. The window should allow all available memory, so every run that fits behaves as before.

Right now Start sets window.engine().memoryBudget.bytes from DefaultMemoryBudget(). Going by the existing comment, that budget exists so a run that memory cannot hold takes the external run instead of stopping on out-of-memory. The catch is that the default is a share of memory, the way the command line sizes it. In the window, that lowers the threshold, and runs that would have fit are pushed to the external path. For the window, the budget should be all of the available memory, so only runs that truly would not fit change path.

I'll ask platform::AvailableMemory() for the figure directly, which means including platform.h. If it reports zero or a negative value, meaning it couldn't tell, I fall back to DefaultMemoryBudget(), so there is still some budget. The command-line path keeps its share. I should still check whether AvailableMemory accounts for the 32-bit address-space limit, as DefaultMemoryBudget probably does. A test should pin the budget to the available figure, and the fallback when that figure is not positive.